Part of the mesher test code does not match the layout the project's formatter produces. Some long constants are wrapped at a narrower width than the rest of the code uses. Trailing comments are padded with extra spaces to line up. Some single-statement loops keep their body on the same line. Some long brace lists are packed onto too few lines. Running the formatter over these files therefore rewrites them, which clutters unrelated changes and reviews. The files should match the formatter's output exactly, with no change in behaviour or in any expected value.

The perimeter tests in this file were laid out by hand. The `kTroue` polygon is split over two lines, although the joined form fits within the width used elsewhere. The walker checks in `MarquesDuPont` pad their trailing comments with extra spaces to line up `// (0, 1)`, `// (1, 0)` and the others. `PontCourtSansMarque` puts its whole `for` loop and its `EXPECT_EQ` on one line. In `SansLimiteDeDistance`, the list of probe points for `VerifierPoints` is packed three to its first line, with the fourth on a line of its own. None of this affects what the tests check. It is just not what the formatter emits, so every formatting pass touches these lines.

The cause is that the code predates the current formatter settings or was never run through them. Under those settings, trailing comments get a single space before `//`. A loop body goes on its own line. A braced list that overflows is broken across lines, though not always one element per line, as `kPlaqueTrouee` shows. A list that fits on one line is joined. The same drift shows up elsewhere: the mesh-case tests have their own `kTroue`, aligned comments and long case rows, and the mesh-building code has one-line `if` statements. So this is one pass over the tree, not a fix for one file.

I will apply the formatter's output as it is. I will not hand-tune the lines or fence them off to keep the aligned comments. The aligned columns read slightly better, but keeping them would mean exemptions that someone has to maintain, and the next formatting run would fight them anyway. It is better to accept the tool's layout everywhere, so that later changes show only real edits.

The main risk is changing something that matters while moving whitespace. Every expected value must stay the same: 40, 2, 53, 47, 21, 19 and the rest. Each trailing comment must stay on the line it describes. The comment above `kTroue`, about the bridge and the clockwise hole, must still sit directly above the constant. The loop in `PontCourtSansMarque` must still guard only the single `EXPECT_EQ`. The loop bounds are `k = 1` to `k < m.NbPositions()`, and they must stay as they are. The point list in `SansLimiteDeDistance` must keep the same four entries, with the same coordinates, expected signs and labels, in the same order.

No new test is needed, because nothing in the behaviour changes. The existing perimeter, point-in-domain and mesh-case tests should pass unchanged. That shows no value or bound moved. I should also run the formatter a second time over the formatted files and expect no further changes, so that future edits produce clean diffs.